Game objects have quick typed accessors for position, tint, thing and tweens, but not for their sprite. The new sprite batching and graphics device code need to reach an object's sprite cheaply on every draw. Without a cached accessor they must search the component list each time.

IComponentShortcuts keeps cached raw pointers to a fixed set of component types: Pos2dComponent, TintComponent, ThingComponent and TweensBhv. Each has a const getter and a private slot that starts as nullptr. GameObject is a friend, and the implementation fills, clears and copies these slots in OfferShortcut, ForgetShortcut and CopyShortcutsFrom. The new SpriteBatch::DrawTree walks the object tree and asks each object whose DrawEnabled is set for its Pos2d and Tint. It also needs the SpriteComponent. Since there is no slot for it, the only route would be a per-frame lookup through the components.

I am following the existing pattern rather than adding a separate lookup. That means a forward declaration of SpriteComponent, a Sprite() getter, and a sprite_ slot defaulting to nullptr. The implementation file has to gain FillIfEmpty, ClearIfNames and the copy line for the slot, and include the SpriteComponent header.

Tests should check three things:
- Sprite() returns the component after it is added.
- Sprite() goes back to null after the component is removed.
- Sprite() carries over through CopyShortcutsFrom.

When an object has two sprites, only the first one added is cached, because FillIfEmpty will not overwrite a filled slot.